The packing tool writes archive entries and the package's item directory by hand-assembling bytes. It pulls in the installer's own core headers and endian helpers to do so. As a result, the on-disk format is spelled out in two places, the pack tool and the installer, and the two can drift. I want the packer's archive writer to get the entry layout, the header size check and the archive length from one shared description of the format that both the installer and the tool use. The output should stay byte-for-byte the same.

Right now the archive writer builds each entry's header itself. A HeaderBytes helper fills a CPackEntry, serializes it through a CPackWriter, and returns the bytes. WriteArchive then stores a little-endian 16-bit length with StoreLe16, sinks those two bytes, and sinks the header after them. ArchiveLength repeats that sum as "2 + header size + file size", and CheckFile compares the header size against kMaxRecordSize. So the "length prefix, then header" framing is known in two places in this file alone, and again in the installer's reader. The package writer does the same kind of hand framing for the item directory.

The format rules are moving into shared format headers, so I'll include format/archive.h in place of the installer core entry header and framework/endian.h. HeaderBytes becomes EntryOf, which only builds the CPackEntry. The header check calls the shared EntryHeaderBytes. ArchiveLength and WriteArchive both use EntryLead, which gives the length prefix plus header as one string. That way the writer and the length computation can't disagree about the prefix size. I could keep my own prefix code and just share the header serializer, but that leaves the 2-byte framing duplicated, and that framing is exactly the part the reader depends on.

The 256-byte limit in CheckFile has to keep measuring the header alone, not the lead with its prefix, or the boundary moves by two bytes. That's why it uses EntryHeaderBytes rather than EntryLead. The package writer and reader have to move to the same shared headers at the same time. A test should pin down that ArchiveLength equals the number of bytes WriteArchive sinks. It should check that a header of exactly the maximum size is accepted and one byte more is rejected. It should also round-trip a written archive through the installer's reader, ideally comparing against bytes from the previous writer.